ReadCache spends time it does not need to. Its buffer is zero-filled when the cache is built, and zero-filled again, with the old contents copied across, whenever a request is larger than the current capacity allows. Those bytes are never looked at before the channel overwrites them, so with large capacities or frequent growth the cost is pure overhead. The cache should skip that initialisation and copying. Reads, views, copy_out, error reporting and the capacity() value should all behave exactly as they do today.

Right now buffer_ is a std::vector<std::uint8_t>. Building it with the capacity value-initialises every byte. In reload, when count + back_margin_ exceeds buffer_.size(), resize zero-fills the new tail and preserves the old prefix. Then read_at overwrites up to want bytes from start. Callers only ever see bytes inside [base_, base_ + fill_), and view checks that range, so both the zeroing and the preserved prefix are wasted work.

I plan to hold the storage in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I also need a capacity_ member, because the size is no longer stored with the buffer. A plain new[] would do the same job, but the unique_ptr keeps ownership automatic.

The subtle part is growth. A new allocation throws away what the old buffer held, unlike resize. So I set fill_ to 0 before replacing the buffer, so that base_ and fill_ never describe bytes that no longer exist. That holds even on paths that return before the read has refreshed them. The error path already zeroes fill_.

Several other places need updating. Every buffer_.data() becomes buffer_.get(), including in the inline view in the header. capacity() returns capacity_. In copy_out, the step becomes capacity_ - back_margin_. make_unique_for_overwrite needs C++20, so the build standard and the <memory> include probably need a check.

Tests should check four things. A view that forces growth must return the right bytes, and capacity() must report count + back_margin_ afterwards. A later view inside the newly read window must hit the cache correctly. copy_out over a span larger than the capacity must reproduce the stream exactly. Short reads and out-of-range positions should still return nullptr with the same error().